The web page version of the calculator has no history. The desktop window keeps a tape of past calculations. It shows them newest first, lets you recall or delete an entry, copy the whole list, or clear it. It saves the tape in its own history file when you choose to keep numbers. The page does none of this, so a reload loses every past result. The page should offer the same history and keep it in browser storage under the window's rules and text format. Then both behave alike.

Today the web session stores one thing: the state record, base64-encoded, with the settings and, when the user keeps numbers, the memories. Open starts the panel, decodes that value, and calls RestoreNumbers when SaveOnExit is set. StoredValue returns a new value after a change. The panel already owns a tape (m_panel.Tape()) that counts its changes through Version(). But the session never shows that tape, never saves it and never restores it. The header comment even expects the history to be added later as a field of the record, "to both at once".

I won't put the history inside the state record. The window keeps its history in a separate file as plain text, with one entry per line, the last kTapeFileEntries entries, read by ReadTapeText. If I give the history its own storage key with that exact text, the page and the window share one reader and one format. The settings record also stays small. The header comment changes to say this, and Open takes the stored history as a third argument. It defaults to empty so existing callers keep working. An overlong value is read the same way as an overlong file: only the last kTapeFileReadBytes, with the tail flag passed so a partial first line is dropped. If the user does not keep numbers, the tape starts empty no matter what the storage holds.

For writing, I want a StoredHistory call that runs alongside StoredValue and returns something only when there is something to do. I'll remember the tape version and the keep choice from the last write as an optional pair. When numbers are kept, Open fills it in, since storage already holds what was just read. Otherwise it is reset, so the first call returns "" and removes any stale stored history. Once the page has returned "" with nothing kept, later tape changes must not keep asking for the same removal. So that case returns nothing until the choice to keep numbers changes. When the choice goes back to keeping, the full text is written at once.

For the list, HistoryItems walks the entries in reverse so item 0 is the latest. Each item is TapeLine shortened by ShortenedTapeText in the current language. HistoryVersion exposes the tape's counter so the page can skip redraws when nothing changed. RecallHistory turns an item index into a tape index and pastes that entry's result through PasteText, so a pending operation is left alone. RecallHistory and DeleteHistory return false for an index out of range. ClearHistory empties the tape. HistoryText gives every entry, oldest first, with all digits, for copying. The .cpp needs <deque>, <string_view> and TapeFile.h. The header needs <utility> for the pair and Tape.h.

Edge cases: an empty stored history, a value longer than the read limit, a line that does not parse (skipped alone, as the window does), and item indices at or past the size.

Tests should check several things. After a few calculations the list is newest first and a long result such as 1 ÷ 7 is shortened, while HistoryText keeps every digit. The version changes when entries are added. StoredHistory returns text only when the tape or the keep choice changed, returns "" once when nothing is kept, and then stays quiet. A stored history is reloaded only when the state record says to keep numbers. Recall pastes the right result, and delete or recall past the end returns false. The test helper Load gains a history argument.